The simulated handset cannot yet stage the timing races that real phones produce. A test has no way to say "when the program sends a particular AT command, make something happen right then". The command could be an SMS arriving, a fault, or a state change, and it should happen either just before the reply goes out or while the reply is still being written. Without this, nobody can check that the client copes with an unsolicited +CMTI landing in the middle of a +CMGR answer, or with state changing under a command. Tests should be able to set up such one-shot triggers, and chain them, from the control interface.

Today eseguiAt logs the line, records it in m_storia, uppercases it and dispatches it. rispondi traces the reply and writes it to m_linea in one piece. Control commands run only through esegui, whenever the test sends them, so they can never be tied to a specific moment in the AT exchange. I want a new control verb, "on PREFIX [amid] COMMAND", that stores a pending trigger of prefix, mode and command in a list m_inneschi.

In eseguiAt, before the AT check, I scan the list and fire only the first entry whose prefix matches the uppercased line. I remove it with takeAt so it fires once, and the others stay queued for later commands of the same kind. That is how a test chains several triggers on one command. A plain trigger calls esegui directly, before any reply exists. An "amid" trigger can't run then, so I park its command in m_aMeta. When rispondi next writes, it writes the first half of the reply (size / 2), runs the parked command, then writes the rest. Anything the command writes, such as a +CMTI, therefore falls inside the reply. I clear m_aMeta with std::exchange before calling esegui, so a nested rispondi coming from that command doesn't split again or recurse. The trigger's output is discarded.

Validation: the prefix must begin with AT, the command must be non-empty, and its first word must not be "on". This stops triggers registering triggers. The usage message covers all of these cases. I also need the Innesco struct and the two members in the header, plus a help entry. Tests should pin down that a trigger fires once, that the first matching trigger wins, that a plain trigger runs before the reply, and that with amid an arriving message's +CMTI sits between the two halves of the reply.